When the program starts, the main bar comes on screen at once, showing its built-in texts at its first size. It stays like that through the whole start-up, including the bus search of a new project and any questions asked during it. Only afterwards does it get the language's texts and move into place. The bar should instead stay off screen until the start-up has given it its texts and its place across the top of the work area, and then appear exactly once, already correct. The strut the bar reserves should also count from the work area's real top.

Today `showEvent` does the X11 no-resize hint and `updateBarHints`. On the first showing, when `!Shown && !startupQueued_`, it also queues `FormShow`. By then the window is already mapped. The user sees a bar with built-in texts at its initial geometry, and any start-up message appears next to it. `finishStartup` later pushes the texts with `pushMainTexts` and calls `PlaceBarInWorkArea`, so the bar visibly changes.

A `showEvent` comes too late to hold anything back. I will override `setVisible` instead. A request to show before start-up is done (not `Shown`, not already visible) only records that showing was asked for. It queues `FormShow` if that is not already queued and we are not inside the start-up. Hiding, and any call after `Shown`, go straight to `QMainWindow::setVisible`. In `finishStartup`, after the texts and `PlaceBarInWorkArea`, the bar is shown if showing was requested. The frame margins are only known once the window manager has framed the window. So I show the bar through `ShowAndWaitUntilExposed` with a bounded wait (2000 ms), and then place it again using its real frame. This must happen before `RestoreWindows`, so the saved windows are placed below a bar that is already final. Going through the base `setVisible` inside that helper keeps my override from re-entering. A bar that nobody asked to show stays hidden.

The strut code had a quiet defect. `updateBarHints` called `barArea_.Of(availableGeometry())` and threw the result away. `BarStrut` got only the frame and the scale, and a strut counts from the screen's top edge. I will pass the top of the work area without the bar's own strip to `BarStrut`, whose signature changes elsewhere. With a screen, that value comes from `barArea_`; the code falls back to the primary screen, and to the frame's top if there is no screen at all. Below a panel, the bar then reserves the panel rows plus its own height. Once moved away from the top, it reserves nothing. The pure tests for `BarStrut` should cover top, below-panel, moved-down, partly-off-edge, scaled and empty cases.

The integration test should call `show()` on the main window and check that it is still invisible right after. It should force a question during the bus search and record that the bar is invisible when the question comes. After `Shown`, the test expects exactly one Show event. At that moment the File menu title must be the language text, not the built-in "&Datei". The geometry must be the work area's top-left with its width and `BarClientHeight`, and the frame must sit at the work area's corner.